The zen layout's progress bar jumps forward only once a second, when the timer updates. On a wide bar that is a visible stutter. The fill should move smoothly between those updates, the same as the yarn timeline should. It should still report the real progress to callers and to accessibility.

Right now ZenProgressBar stores a single PomodoroYarnProgress `current`. setProgress overwrites it and calls update(), so fillWidth jumps straight to width() times the new fraction. I want to split the target value from the value that is drawn. A ProgressGlide, the same helper the yarn timeline is adopting, holds the target, which progress() and the accessible value keep reporting. It also holds a shown value, which fillWidth paints from. The glide needs a speed, so I pass a lambda giving device pixels per second: devicePixelRatioF times width over the schedule's total seconds, or 0 when the total is not positive. That way the bar moves about a pixel per step and never divides by zero.

Because the glide drives repaints itself, setProgress no longer calls update() directly. A hidden bar should not keep animating, so I override hideEvent to stop the glide. The test should run both the bar and the yarn on a manual frame clock. It should check that the shown fill advances a pixel at a time between updates, and that progress() still returns the target.